The meter-reading entry dialog builds its own copy of the meter picker SQL, parameterized by condominium, and opens it inline. Sibling meter dialogs are moving their query text into the shared meter data layer. This dialog should follow, so the picker query lives in one place.

Right now the TFrmalmeroAllas constructor sets the MEROORAK query on Oralist itself. The query selects ID, THAZID, ALB_ID, LAKO_ID, DIJTIP_ID, ORATIP_ID and Gysz, plus the composed tulaj and gyszam columns, filtered by ThazId = ? with AktThazId bound. It then opens the dataset inside tryDb. The other meter forms are getting Mero helpers that close, set the SQL and open in one call, such as openMeterTypes, openOwnersOfNew and openOwnersOfChange. This is the one remaining place with the meter picker SQL inlined. I'll put that exact query in the Mero module as a helper taking the dataset and thazId, bound as a parameter, and call it from inside tryDb.

The helper closes first, which makes it safe to call again later. The query text and its bound thazId must stay identical. After opening, the setSort on TULAJ and the Tulaj list source binding on ID/TULAJ stay where they are. The dialog's source file probably needs the Mero header included, so I should check. A test should confirm that after the helper runs, the dataset exposes the TULAJ and GYSZAM columns and holds only the rows for the given thazId.